The potential-array field and the grid-cache routines take the whole Simulation, even though they only touch the grid list, the message sink and the memory budget. This ties the field code to the run layer and makes it awkward to load or test a field without building a full simulation. They should depend only on what they use.

Today TField_PA::LoadDATA and Attach take a Simulation&. LoadDATA passes it to ReturnPAgrid, which reads sim.Grids, sim.messages and sim.memory. Attach only checks the slot against sim.Grids.Count() and clones sim.Grids[slot]. Because of this, the PA field source includes run/Simulation.h purely for the Grids member. I narrow LoadDATA and ReturnPAgrid to a GridStore. It is a small by-value bundle of references to the grid list, messages and memory budget, declared in a fields-level header. Attach gets narrower still: it takes a const ModelList<TGrid>&, because it never logs or charges memory. Simulation gets an implicit conversion to GridStore, so callers that pass sim to LoadDATA or ReturnPAgrid probably keep compiling. Attach has no such path, so callers must pass sim.Grids.

Behaviour should not change. Any slot below 1 or above grids.Count() still empties the field. A valid slot still clones the grid and takes the file name from its path. Probably DetectFieldKind and the statistics and report routines take the same narrowing, and I still need to check their callers. The existing PA test should pin down that attaching via sim.Grids gives the same potential as before.